The ledger check command is only tested against file-backed ledgers. When a home's karvel.ini points at a database server, we don't know what the check does if the named database is missing, belongs to another program (no sysset table), or has an older schema. In every one of those cases the check should exit with status 3, print nothing on stdout, and report "数据库连接错误！" with the specific reason on stderr. It must never create the database or upgrade its schema, because a read-only check that changes the store would be worse than having no check.

Right now the ledger-check test class covers unusable data files and a write-ahead log left behind by a crash. It doesn't cover a home whose karvel.ini selects a server database. Startup::checkLedger is meant to be a diagnostic and should leave what it inspects untouched. The file tests hold it to that by hashing bytes before and after the run, but nothing does the same for a server store. A server connection path that opens with "create if missing" or "upgrade if old" would pass every existing test. I want the server counterpart of unusableFileIsReportedAndLeftAlone.

I'm writing it as a data-driven test with three rows, mirroring the file version. The first is a database that doesn't exist. The second is a database holding only some unrelated table, which should be reported as "缺少表 sysset". The third is a real Karvel store created with ServerDatabase::create and then moved back to Schema::currentVersion - 1, where the reason should tell the user to start the software first to upgrade. Each row is a list of statements to run on a fresh database. Two sentinel values, "drop" and "karvel", stand for "remove the database" and "build a proper store first", so that one test body handles all three cases.

Hashing bytes isn't possible on a server. Instead I record the state the check could plausibly change: the sorted table names, plus the dbver from sysset when that table exists. I take that snapshot before and after the run and compare. For the missing-database row the right check is different. Opening the config afterwards should still throw DbError, which proves the check didn't create the database. The setup writes karvel.ini by hand with QSettings, using the kind, host, port, name and user from TestEngine::newServerDatabase. A qScopeGuard drops the database whatever the outcome. Dropping a database that is already gone has to be harmless in dropServerDatabase, and I still need to confirm that.

For the result, the status must be exactly 3 and stdout must be empty. Stderr must start with "数据库连接错误！" followed by a newline and must contain the row's reason. The empty reason on the drop row makes the contains check trivially true there. The server's own missing-database message varies by engine, so I only pin down the prefix, the empty stdout and the exit status.

The test needs a real server, so it calls QSKIP when TestEngine::server() is false. The reverse also applies. aLogLeftByACrashIsNotWrittenBack is about a -wal file sitting next to the data file, and that concept doesn't exist when the suite runs against a server. It should skip in server mode rather than fail or test something meaningless.

Other parts may need changes too. checkLedger has to handle server configs and produce these exact messages without creating or migrating anything. The helpers used here, TestEngine::newServerDatabase and dropServerDatabase, ServerDatabase::create, and Database::hasTable and scalar, need to exist or be added with matching signatures. QVERIFY_THROWS_EXCEPTION needs a Qt version that provides it, which I should check against the project's minimum.